Some 页面 settings that pass the range checks still spoil a printout without saying so. A 标题 band lower than the title block's texts need makes the title run into the page text and the project line. Wide 左边 or 右边 bands shrink every glyph on the page until it is hard to read. On a cover report, a 列数 far larger than the cover needs prints the cover small in the page's corner. Each such setting should give way to the shipped value, or for a cover to its own column count, and be reported once, the way too-tall bands already are.

Today OnBeginPrinting sets a minimum print width from PrintWidthNeeded, lets CGridCtrl begin printing, and runs it again only when FitPageBands set something back. FitPageBands handles one failure: a page that cannot hold the tallest row. It tries the shipped 顶部, 底部 and 标题 together. If even those leave no room it blames something else and returns false. Otherwise it sets bands back one at a time, the largest excess first, and reports "使页面放不下一行". Nothing checks that the title band can hold its texts or that the side bands leave the glyphs legible. For a cover, PrintWidthNeeded only catches a count too small for the cover, never one too large.

I want three checks, run in a fixed order, with one re-begin at the end if any of them changed something. The title band goes first because it depends only on text sizes. For a table report I measure the title (or "报表" when the title is empty) in the 160 font and the larger of the page text and ProjectLine in the 120 font. Then I restore the 90 font so later drawing is unchanged. TitleBlockHolds centres the title in the upper two thirds and requires it to end above the bottom line of texts. If the configured gap fails, I count up from kShippedTitleBand, stopping at kMaxPageBand, to the first band that holds, and report that value. The message wording follows the existing messages. I skip this when ch is zero or less, and I use a page count of at least 1 so the page text is never measured against nothing.

Side bands come next because they widen the logical page mapped onto the paper's width, and that fixes the page's height and the glyph size. My rule is that the laid-out width Wp may be at most twice the width the shipped left and right bands give, which means glyphs at least half their normal size. I compute that reference width as a 64-bit value. The page-band check comes last because it depends on the height the side bands leave. I evaluate all three into one changed flag with the call on the left of each ||, so none of them is skipped.

The set-back loop that FitPageBands contains is what the side bands need too, so I lift it into a shared template that takes the band list, a fits test, a reporter and an apply step. I also want a LayOutWith helper that applies margins, lays out, and restores the previous margins, in place of the ad hoc apply/restore pair. One wrinkle: the old apply wrote header and footer into top and bottom for every trial. Now the trials copy top and bottom explicitly, and the loop syncs top or bottom only when it resets header or footer. A cover leaves 标题 out of the band list, as it does now.

For covers, PrintWidthNeeded gets a second branch. The count the cover needs is the larger of its own count and the cover's reach divided by the column width, rounded up. I clamp the column width to at least 1 so that division cannot fail. If GetColumnCount exceeds that number, I report "多于封面所需" and reset m_nColumnCount and the grid to the cover's own count. Both branches share one reporting lambda.

The header comments need updating to describe the new checks. Tests should pin down each message's text and that it appears exactly once. They should also check that a title band that already holds, or sane side bands, leave nothing reported and trigger no second begin. A cover with a huge 列数 should print at its own count, and a title band that only kMaxPageBand can hold should report that value.